The session list endpoint's behaviour is only loosely covered by tests. Several promises are not checked. Looking up an unknown session id should leave the list unchanged. A session that was never scored and has no model, no stop reason and no completion time should list those fields as null, not omit them or fill in defaults. Sessions with identical creation timestamps should keep the store's order instead of being shuffled. Pause and resume requests should not change any status in the list. Clients rely on a stable, predictable listing, so each of these needs to be pinned down.

The list route sorts sessions newest first by their creation text. The existing tests check the total, the status and tool calls of the first entry, and that an exact-but-wrong id returns "session not found". Nothing checks that a failed detail lookup leaves the listing alone. Nothing checks the full shape of a bare session entry. Nothing checks how ties on created_at resolve. The pause/resume test only checks the detail view of "watched", not what the list reports for every session.

The tie case matters most. If the route sorts with a non-stable algorithm, sessions created in the same instant can come out in an order that changes with input size. I still need to check which sort the route uses. If it is not stable it should become stable, so ties keep the order the store iterates in. To test this, I put 40 sessions with the same created_at plus one newer session. Forty equal keys is enough that an unstable sort would probably move some of them. Small inputs often get handled in a way that hides instability, so a handful of sessions would not prove anything. I record the store order by walking store.read() and skipping "newest". Then I assert that the listing has 41 entries, that "newest" comes first, and that the remaining ids match that recorded order exactly.

For the bare session, I compare the whole serialized entry of the oldest item as text. That pins the key set, the null values for health_score, model, stop_reason and completed_at, the zeroed pipeline counters, and the created_at text with milliseconds and offset all at once. A field-by-field check would miss an extra or missing key.

For the unknown-id lookup, the listing after the request must equal the one fetched before it. For pause/resume, the list must still have a total of 2, and every entry must report "running", not just the watched one. No route code needs to change unless the sort turns out to be unstable.